Sending a file to a terminal can hang the application. If the chosen path is a named pipe, a symlink to one, or an endless device like /dev/zero, opening or reading it blocks forever or never finishes. Such paths should be refused up front with an explanation, before anything is sent, exactly as folders and missing files already are.

The SendFile tests already check that a too-large file, a missing file and a folder are refused before any bytes go out. A named pipe was never considered. Opening a FIFO for reading waits until a writer appears, so the send would freeze the UI. A device such as /dev/zero opens at once but is not a regular file and never ends. The buffer-save path has the same problem in the write direction, and there WriteBufferFile now checks NotRegularFileReason before calling QFile::open. I want the send path to make the same regular-file check before it opens anything. A size or readability check would not help, because the open itself is what blocks. The check also has to follow links, since a symlink to a FIFO looks harmless until it is resolved.

For tests, I am extending refusedBeforeAnythingIsSent with three new rows: "pipe", "link to pipe" and the literal "/dev/zero". Pipes and links come from the shared MakePipe fixture helper. Any row whose kind starts with '/' is used directly as the path. I also add a guard that the path is not empty, so a failed mkfifo or link fails the test loudly instead of silently testing nothing. As with the other rows, each case must end with the refusal and no progress reported by the ProgressWatcher. Above all, the test must finish and not hang.